Searching for applications by content type finds nothing useful today. An application bundle, a folder like Foo.app that holds Contents/Info.plist, is treated as an ordinary folder: the search never reports the bundle itself and instead descends into it, so its inner files and nested helpers can show up as separate hits. A query whose content-type filter covers application bundles should return each real bundle as one item, with its path, name, type and dates. It should not list what lies inside. Folders that only look like bundles should still be searched normally.

Right now the walk in MetadataQuery::State::walk handles two kinds of entries. Directories are only ever queued as children for a later visit, after the trash and excluded-path checks. Regular files go through the matches lambda, which checks size bounds, the lowered name list, and the content type that contentTypeForName derives from the name. No directory can become a result. That is why a query asking for com.apple.application-bundle cannot return Foo.app: the folder is walked into, and only the files below it are considered.

I want a small table of bundle kinds, each pairing a folder extension with a content type. It starts with "app" mapped to com.apple.application-bundle. I keep it separate from contentTypeForName on purpose. Extending that function would also stamp the bundle type on a plain file named something.app, and a regular file is never a bundle. A folder's kind comes from its last extension, compared case-insensitively. A name with no dot, a leading dot only (such as a hidden ".app"), or a trailing dot has no kind.

The matches lambda gains a folder flag. For folders it takes the kind from the bundle table and rejects the folder outright when there is none. Before that, the same name check applies as for files, and after it the same content-type-prefix check. Folders are passed a size of 0, so the size bounds are checked against zero for them. I should look again at how that interacts with a minimum-size filter.

The extension alone is not enough, so before reporting I confirm the folder really is a bundle. I open the folder relative to the parent descriptor, then its Contents, both with O_NOFOLLOW. I then require Contents/Info.plist, checked with AT_SYMLINK_NOFOLLOW, to be a regular file. A folder that merely ends in .app, whose Contents is a link, not a folder or missing, or whose Info.plist is a link, a directory or missing, is not a bundle. It falls through and is queued and searched like any other folder.

To keep ordinary searches cheap and unchanged, I compute once per walk whether any content-type prefix in the predicate is a prefix of some bundle kind's content type. Broad prefixes like com.apple.application count. Only then do folders get the bundle test. With no content-type filter at all, or one that only covers file types, the flag is false. In that case .app folders are descended exactly as before, even for a name-only query.

When the test passes, the walk builds a MetadataItem with the child path, the name as display name and the bundle's content type. It takes the modification and last-used dates from the entry's stat. It then skips queuing the folder, so nothing inside, including nested helper apps, is visited.

Tests should pin down several cases:
- A bundle-type query returns Foo.app once and none of its contents.
- The uppercase extension Foo.APP also matches.
- A broad prefix such as com.apple.application matches.
- An .app folder without Info.plist is not reported but its files are still searched.
- A symlinked Contents, or an Info.plist that is a directory, is rejected.
- A query without bundle types still descends into .app folders.
- A name filter applies to the bundle's full name.